The slab–slab lap rows in the joint report are hard to check by hand. Member 1's lap runs over the thickness h but is labelled l_s. The short form drops l0 altogether. The printed l0 chain does not reliably match its symbols in poor bond, and stray "*" markers show up in some formulas. Joints with shear reinforcement should show the same lap terms, once per lap, as joints without it. Along the way, the effective depth d in the size-factor substitution and l_b in the anchorage rows should be printed at one consistent precision in every form.

Right now the full form prints member 1's lap as "l<sub>s</sub>=250.0 mm" with "red = min(1; l<sub>s</sub>/l<sub>0</sub>)". But that lap length is the member thickness h: Element.hist is 0.25 and lueist (0.53) belongs to member 2. The short form prints "1: l<sub>s</sub>=250.0 mm; v<sub>Rd.h</sub> = …" without saying which l0 the reduction used. A reader can't follow 267.72·0.334 back to 749.3 mm without working out l0 on their own. I'll name member 1's lap h, use h/l<sub>0</sub> in the reduction, and lead each short-form lap row with "l<sub>0</sub> = … mm;". Member 2 keeps l<sub>s</sub>=530.0 mm.

The l0 chain also needs each number to be the value its symbol names. In poor bond the code uses 0.7·fbd, with fbd being the good-bond value 2.32. The full form for d should therefore read "(347.83/(0.7•2.32)) = 749.3 mm; ", and for f, in good bond, "(347.83/2.32) = 524.5 mm; ". If the printed fbd were already reduced, or the 0.7 were folded in silently, the chain check would not balance. I'll also pin down that no "*d<sub>s</sub>" or "10<sup>3</sup>*" shows up on the page. Those look like leftover markers in a formula string, and they break the chain reading.

Shear reinforcement is the case I most need to cover. The lap rows should not depend on which reinforcement form the joint has. I'll run the slab–slab case for every kind from kShearReinfNone to kShearReinfQsr and count how often ") = <l0> mm; " appears: it must be exactly two, one per lap. A count catches both a missing lap block and one written twice by a separate reinforcement branch. The governing "120.000 / vRd" line only holds for the unreinforced joint, because with reinforcement the governing resistance is probably a different one. So I'll check it only for kShearReinfNone. The anchorage resistance and the lap values still have to match for every kind. The test helper needs a shear-kind argument for Joint; I'll need to confirm it accepts one or add it.

On precision: in the size-factor case, d = 0.04 m printed with three decimals gives "0.040". That reads like a rounded figure, and it differs from how other lengths in metres are shown. I'll print d as "0.0400", matching the four-place minimum used for lengths such as z<sub>s</sub> in the bending terms. In the below-minimum anchorage rows, l_b currently gets two decimals in the short form of wall–slab c and one everywhere else. That special case has no reason behind it, so l_b should be one decimal everywhere. The " = " versus "=" difference for wall–wall a in the short form stays as it is.

Other tests may assert the old strings and will need updating: "0.040" in substitutions, "l<sub>s</sub>=250.0" for slab–slab member 1, and the two-decimal l_b. The chain-checking script also reads these pages, so the h/l0 form and the l0 prefix in the short rows have to be something it can recompute from the printed numbers.

The test should pin down the following for both d and f and for every reinforcement kind:
- exactly two l0 values on the full page;
- the bond-specific l0 chain;
- no stray asterisks;
- the member 1 row with h, red and vRd.h;
- member 2's vRd.ls;
- short-form rows that lead with l0 and contain no l<sub>bd</sub>.